Large request bodies give their pages back to the system the moment they finish, so each new large body pays page faults on first write. That can cost as much as reading the bytes in. Finished bodies' pages should be reused for later bodies of the same size, while resident memory stays within the body budget. The HTTP edge test's limits need to keep working once part of the budget goes to that reuse.

Today every body of 64 KiB or more maps its own pages and unmaps them when it goes. The budget counts what is resident, and nothing lingers in the allocator's free lists. The cost is that every fresh page faults on first write. I want to keep finished bodies' pages per power-of-two size class and reuse them. The budget itself bounds them by setting a sixteenth aside for kept pages, so resident memory still stays under the budget and nothing grows without limit. A plain allocator cache would not give that bound.

That sixteenth comes off what large bodies may hold. The HTTP edge test that sends bodies needing nearly the whole 1 MiB budget must therefore raise bodyBudget to 1152 KiB, which leaves the room those bodies need after the sixteenth is taken. bodyReserve stays at 16 KiB and bodyBudgetPerAddress keeps following bodyBudget. The BodyBudget unit tests also shift, from fourteen 4 MiB addresses to thirteen, and their comments change to match. The test should still pin down that bodies are charged as they arrive and that what cannot fit gets a 503 at once.